In the high scores menu code, a couple of statements are wrapped awkwardly. The shadow image is loaded inside a deeply nested constructor call that spans three ragged lines. Reformat these spots so they read cleanly and fit the project's line-length style. Behaviour must not change.

In addContents, the frame element is built with a long single-line expression. The shadow element nests loadStretchedBitmap for "HighScoreShadow_shrunk.png" inside atlas.addBitmap, inside the IndexElementExt constructor, and the formatter aligns the continuation lines under deep parentheses. That is hard to read. The cleanest fix is to pull the stretched shadow bitmap into a named local Bitmap pointer, then pass it to atlas.addBitmap with the same true, 0 arguments. The call order stays the same: the bitmap is loaded before addBitmap runs, as it was when the call was nested, so behaviour does not change. The frame line only needs a break after reset's opening parenthesis.

The constructor of HiScoresMenuBase has a similar over-long Texture call for noConnectionText_. I'll rewrap it too without touching its arguments. This is layout only, so no new test is needed. The existing menu should build and render the frame and shadow exactly as before.